Choosing Edit > Export CSV... opens a season instead of exporting, because its command id is the same as one of the program's own menu commands. Each menu item should run only its own command, and Export CSV... on a document that has no table should do nothing.

Our own commands live at 0x8010 and up, beside the framework ranges at 0xE8xx and 0xF0xx. But the program's commands also sit in the 0x8000 area: New DB is 32783 and Open Season is 32784. 0x8010 is 32784, so kEditExportCsv and Open Season share an id, and whoever handles that id first wins. I don't want to fix only that one value. The Window and Export ids all sit in the same crowded space, so I'm moving the whole group to 0xD010–0xD023. That keeps them away from the program's ids and from the ranges above. The comment will say that one id means one command.

The test should walk every menu of resource 0 and of the Play DB resource and check that no two items carry the same command id. The one allowed repeat is kFilePrintSetup, since the Play DB's Print... also sets up the printer. It should then open the sample log and check that RunCommand(kEditExportCsv) returns false and shows no dialog.